Today a task run can only build its page list from scratch. When a site has published new pages since the last run, the only way to pick them up is to rebuild the whole list, which is slow and throws away work already done. I want the run to be able to check the site for pages added since the list was made and append just those to the end of the existing list. The steps that save and extract pages should then carry on as usual. The run's progress should report how many pages were added. An update that is interrupted should be resumable rather than starting over.

At present `TaskRun::run` drives a fixed table of steps. The list step runs when all steps are wanted or `m_options.list` is set. `listStep` picks a browser inline: if `usesDirectEngine(*m_tasks)` is true it builds a direct browser, which starts no page and so no renderer. Otherwise it falls back to `*m_browser`. It then calls `BuildPageList`. There is no step that extends an existing list, so new pages on a site can only be reached by rebuilding.

I'll add an `updateStep` between list and save. It is gated on `m_options.update`. When update is asked for, the full list step is skipped unless `list` is also set explicitly, because rebuilding and then updating would be pointless. The update needs the same browser choice as listing, so I'll pull that choice into a `withListBrowser` helper that takes the work as a callback. It delegates to a `harvest::withListBrowser` that receives the tasks, the fallback browser, the status callback and the running check. This keeps the direct browser's lifetime scoped to the work, rather than copying the unique_ptr dance into two places. The step calls `harvest::UpdatePageList` with the page fetchers for the engine and `SaveLimits::of(m_settings)`. It sets the progress count to the number of pages added, starting at zero, and reports the last summary line.

Resumption lives in the list mark. `ListMark` gains `updateReached`, which is written as a "+pages" line and read back in `find`. It is cleared on every find, so a stale value never survives a reload. `recordedAt` lets the update look up the recorded position for a counter without cutting anything back. Tests should pin several things: the mark round-trips the "+" line; its absence yields none; listing is skipped only when update is set and list is not; and the added count matches the pages appended. The header needs a forward declaration of `harvest::Browser`.